The test for clearing the text view is named for the view following output again after a clear, but it never checks that. It only shows that the buffer empties and what gets redrawn. I want it to show two things: a mouse drag stops the view following new lines, and a clear makes it follow them again. Without that, a regression in auto-scrolling would pass unnoticed.

Today the test drags a selection, which should stop the view from following the end of the buffer. It then calls ClearLastLine and checks that the line count is 9 and that nothing was invalidated. After Clear it checks invalidations, repaints and the linked calls ("caret off", "clear"). Nothing in it appends lines and watches for scroll requests, so the "follows again" half of the name is never tested, and neither is the claim that the drag stopped following.

I'll add output in the two places that matter. After the drag, I fill Numbered(10, 20) and assert that vScrolls stays empty. That fill changes the line count ClearLastLine sees, so its expectation becomes 29 instead of 9. ForgetRequests has to run again so the fill's requests don't leak into the counts of invalidations that follow. After Clear, I forget requests again and fill Numbered(0, 30). The view should now ask to scroll to line 29 and end with its vertical scroll point at 10. Those two values pin down that following resumed and that the view lands on the last line.